The hourly table code packs and unpacks its little-endian fields by hand with shifts and masks: the 16-bit beat count and counters in each hourly record, the 24-bit manual mark times, and the 32-bit totals mark in block 13. The project already has shared little-endian helpers, and other modules are moving onto them, so this file is now one of several with its own copy of the same byte logic. The aim is one way to read and write multi-byte fields across the project, with the hourly table's file format and behaviour unchanged byte for byte.

The encoder writes `beats` and each of the `kHourlyCounters` counters as two bytes, low byte first. `beats` sits at offsets 3–4 and counter i at 8 + 2i. The decoder rebuilds them with `b[n] | (b[n+1] << 8)`. `build_hourly_table` reads each three-byte manual mark as a 24-bit time by shifting bytes 0, 1 and 2 of the group. `rebuild_hourly_table` tests for the totals mark by OR-ing `block13[13]` through `block13[16]` together, widening only the top byte to `std::uint32_t`. All of this is correct, but it repeats code that now lives in the little-endian header. It is also the sort of thing where a missed widening or a wrong offset slips through review.

I'll include `common/le_bytes.h` and call `rec::detail::put_u16`, `get_u16`, `get_u24` and `get_u32` at each of those places. I'm not adding local wrappers like the `u16_at` and `put_u16` helpers another file keeps, because each field here is used only once or twice. The record already has a fixed-size array, so `put_u16` can write straight into `&b[3]` and `&b[8 + 2 * i]`. I'll keep the `static_cast<std::uint16_t>` on decode, since `get_u16` probably returns a wider type and the record fields are 16-bit. The mark times are still divided by 10 before `period_of`, and the count is still capped at 255.

The part I want to get right is block 13. The size guard already uses `kBlock13MarkOffset + 4`, but the read uses the literals 13 through 16. I'll read from `&block13[kBlock13MarkOffset]` so the guard and the read use the same offset. This only keeps behaviour the same if `kBlock13MarkOffset` is 13, so I need to check that constant before changing the line. If it isn't 13, the two already disagree and that needs a separate look. The `&&` short-circuit still keeps `get_u32` from reading past a short block. The manual-marks loop keeps its `at + 3 <= size()` bound, so `get_u24` never reads past the end.

For tests, I want a round-trip through `encode_hourly_record` and `decode_hourly_record` with values whose high bytes are non-zero (0xFFFF, 0x1234, and so on) in `beats` and every counter. I also want a check of the exact byte layout at offsets 3–4 and 8 onwards. For marks, a time above 0xFFFF should land in the right period. For the totals mark, one block that contains `kTotalsMark` at the offset, one that differs only in the top byte, and one that is too short to hold it.